The "Account/Category cards" command is always enabled today, but choosing it only works when an options sheet can actually be shown. The window doesn't provide that sheet yet, so the command does nothing useful. It should be greyed out until a sheet that can ask for the card options is installed. Once one is installed, it should be enabled.

Right now kCmdAccountCards has only a handler, CmdAccountCategoryCards, in the kCommands table and no enabler entry. That probably means the menu item is always on, or falls back to whatever the logic base answers. The handler depends on GetAccountingSheets().EditAccountCardOptions. The plain service returns false there, so choosing the command while no real sheet is installed just gives up. I'll add a virtual CanEditAccountCardOptions to AccountingSheets that returns false in the plain service. A new ContBase enabler, CeAccountCategoryCards, will return what it answers, and I'll register it as a second kCmdAccountCards entry with isEnabler set. I'm asking the installed sheets rather than hard-coding true or false in ContBase, because the sheets already decide whether they can show the dialog. That keeps the answer correct when a real sheet is swapped in later.

The table grows, so kCommandEntryCount goes from 24 to 25. The command-table test now counts 10 enablers instead of 9. It should expect 5013 to be disabled for both the plain and the VAT logic. It should then install a sheet that answers true, check that Find reports the command enabled, and restore the previous sheets afterwards. The existing scripted test sheets that do answer EditAccountCardOptions also need to override the new query to return true, so the enabler doesn't grey the command out in their tests.